The Wayland end-to-end test follows the desktop's windows and currently records each window's position and size, which it never uses. All it needs to know is a window's title and whether it has focus. That unused state should go away, and the test should read as a plain question of whether a window with a given title is showing. Nothing the test checks should change: Help opens at first start, Escape closes it, and focus returns to the main window.

At present `collectWindows` walks the sway tree. For every node that has an `app_id` or `window_properties`, it reads the node's `rect` object and builds a `QRect` from x, y, width and height. It stores that next to the name and the focused flag in `SwaySession::Window`. That is why the header includes `<QRect>`. Nothing I can find reads `rect`, so I plan to drop the member, the include and the extraction, and keep only title and focus. Before I finish I still need to search the rest of the project for any other reader of `rect`.

In the test, the Help checks build a `QStringList` through `titles(...)` and then call `contains(HelpTitle)`. That works, but it builds a list only to ask a yes/no question. I'll add a small `shows(windows, title)` helper that uses `std::any_of` over the windows and compares `window.title`. It needs `<algorithm>`. The positive check stays inside `QTRY_VERIFY2_WITH_TIMEOUT` with the same 20000 timeout and message. The negative check after Escape becomes `!shows(...)`. I keep `titles()` as it is, because it probably still feeds the `situation(...)` diagnostics that print what is on screen.

The one edge case is a window with an empty or missing name. It still gets collected with an empty title, exactly as before, so matching behaviour does not change. The existing test is itself the check: first start shows Help, Escape removes it and focus returns to `MainTitle`. It should pass unchanged once the struct is narrower.